When the window comes back to the front, or the user clicks into a control, the app acts as if the keyboard had put the focus there. The hover volume slider pops open and stays open after the pointer leaves. The main window's bars stop auto-hiding because a focused child sits inside them. Only real keyboard navigation should open controls or keep the bars visible.

At present FocusRing only follows QApplication::focusChanged to place its ring, and it never knows why the focus moved. So WHoverSlider opens on any FocusIn, and WMain::ShowBars keeps the bars up whenever the focus widget lies inside head or foot. A mouse click, or the window being activated, counts the same as Tab. I want FocusRing to remember the reason of the last focus-in. It can do that by installing itself as an application-wide event filter, keeping a Qt::FocusReason member, and answering a static ByKeyboard(). Tab, backtab, shortcut and OtherFocusReason count as keyboard; OtherFocusReason covers the program's own setFocus calls.

The edge case is reactivation. When the window comes back, Qt sends ActiveWindowFocusReason to the widget that held the focus before. If that widget is the current target, I keep the reason I already stored, because how the focus first got there still holds. For other widgets I overwrite the reason. ByKeyboard also returns false when nothing has focus. WHoverSlider checks the event reason directly and records keyboardOpen, so that hovering off closes the slider unless the keyboard opened it. A test should check that a window activation and a click leave the bars auto-hiding and the slider closed, while Tab still opens it.